The zoom test for the about box polls for the active modal dialog on its own timer just to read its font size and width, instead of using the shared message box watcher. The watcher should record each box's point size and width, so tests can check that boxes scale with zoom and the ad-hoc polling can go.

Message_Box_Watcher currently records each visible box once, guarded by answered_. It stores the title, text, icon and standard buttons in a Box, then clicks the matching answer or a fallback button. The zoom test in tst_zoom needs the box's font point size and its width, which the watcher drops. So that test runs its own QTimer poll on activeModalWidget and rejects the box itself, duplicating what the watcher already does. I am adding point_size and width to Box with zero defaults, and filling them from box->font().pointSizeF() and box->width() at the same moment the other fields are captured. The zero defaults keep any other aggregate construction of Box compiling, though other users probably still need a look.

The values are read when the box is first seen visible, before it is answered. That is the same moment the old poll read them, so the measured size should match. The zoom test then builds a default watcher and reads Boxes(). It should still find exactly two boxes, a point size 1.5 times larger at 150 %, and a width above 1.4 times the first.